Several benchmark files each carry their own copy of the code that builds a scratch folder holding a copy of the project's data directory. The copies drift apart in style and must be edited separately, so the benchmarks should share one definition of that setup.

Right now this benchmark defines its own makeFolder. It creates a directory under the system temp path with mkdtemp from a "corvella-bench-XXXXXX" template, throws on failure, and copies every regular file from CORVELLA_SOURCE_DIR/data into it. The desktop benchmark has the identical function, the pay-calc benchmark has a long-form copy, and the full-year fixture inlines the same loop in its constructor. Four copies means any change to the data folder has to be made four times.

Every benchmark that spawns a process already includes process_spawn.h, so I'm turning that header into a shared bench support header and adding an inline makeDataFolder in the corvella::bench namespace. It has to be inline because it lives in a header. It keeps the same behaviour: same template, same mkdtemp error, and the caller still removes the folder. This file then includes the renamed header and calls corvella::bench::makeDataFolder. BM_CalcProcess keeps its fs::remove_all. A run of each benchmark should confirm that the sample employee and the federal table still appear in the new folder.